At startup the tool raises its own soft open-file limit to the hard limit so that it can walk deep trees. Every program it starts afterwards, such as sudo or pacman, inherits that raised limit instead of the one the user's session gave. Children should get the limit the tool started with. The tool itself should keep its raised limit.

Today raise_open_file_limit reads RLIMIT_NOFILE and returns early if it cannot read it or if the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard limit and ignores whether setrlimit worked. Nothing records what the soft limit was before. Since posix_spawnp passes rlimits to the child, every spawned program runs with the raised value. I will remember the starting soft limit, but only when setrlimit actually succeeds. A scoped guard can then lower the soft limit to that value around the spawn call and put it back to the hard limit afterwards. The guard does nothing if no raise happened, and it restores only if its own lowering succeeded.

I could set the limit in the child through spawn attributes, but posix_spawn offers no rlimit attribute, so temporarily lowering it in the parent is the simple option. Descriptors already open above the lowered limit stay valid, and this is only sound single-threaded, which the header should say. A test should lower the soft limit to 256, raise it, run "ulimit -n", and check that the child prints 256 while the parent ends at the hard limit. It should skip when the hard limit leaves no room.